Output curves cannot report element temperature today. Requesting an output variable code for temperature fails with "***Error*** Invalid output variable !". Users running thermal or coupled analyses need to plot temperature history per element alongside stress and energy, so temperature should be a valid per-element curve variable.

Right now putvariable switches on the option code. Codes up to 8 cover per-element quantities and global energies: 6 is simulation::engkinetic, 7 is simulation::engstrain, and 8 is their sum. Anything else falls through to errorstop::stop. The history object h probably already carries a temp field, so the value is available. It just isn't reachable from an output curve. I'll add code 9, which writes h.temp with the same 15-width, 6-decimal formatting the other cases use.

Temperature belongs to an element's history, not to the whole simulation. So elementvariable, which currently accepts only 1 through 5, must also accept 9. That way checkcurves probably treats it as needing a valid element, like the other per-element codes. I'm adding the single value instead of widening the range, because 6–8 are global and must stay excluded. Input parsing and documentation still need a look so they accept 9. A test should confirm three things: option 9 prints the element's temperature, it is flagged as element-dependent, and an unknown code like 10 still hits the error.